The test that checks an operation started during another operation's wait is ignored fakes the nested presses through a hook that fires inside the confirmation dialog. It should exercise the real path instead, with presses arriving through the event pump while the operation waits. That way it shows the busy guard holds where it actually matters.

Today ScriptedView carries an onConfirmation callback, a std::function that ShowConfirmation runs before returning an answer. OperationStartedDuringAWaitIsIgnored uses it to call RestartDevice and Memo1DblClick from inside SetTcpIpAddress. That runs before the operation's wait starts, so it doesn't model a press that a TIdAntiFreeze pump delivers while the operation waits. I'll rewrite the test around a PumpDispatcher subclass. Its ProcessAllPendingEvents counts pumps and fires RestartDevice, SetTcpIpAddress, Memo1DblClick and QuerySelectedDevice. I'll hook it up with RecordMainThread and a TIdAntiFreeze using a short idle timeout. With nothing left calling the hook, I'll drop it from the fake view, including its call in ShowConfirmation and the functional include.

The test should pin down four things. The pump actually ran (pumps above zero). Only one datagram went out after selection. The events are exactly the confirm, the wait cursor, the default cursor and the timeout error, so no nested dialog or cursor change slipped in. Busy is false afterwards.